Today, once the server holds its maximum number of connections, every new connection is refused. That includes the till's own browser. A page or a client that opens connections and then sits silent can occupy every place and lock the till out until those connections close by themselves.

Two things are wanted. First, a full server should make room for a newcomer by ending the connection that has been idle longest, but never one that is in the middle of handling a request. Second, a single network address, other than this machine, should be held to a few places at most. Both outcomes must be logged, and the tests must cover them.

Right now Admit counts the contexts it holds. When that count reaches max_connections, it closes the new socket before any TLS byte is sent. It logs the first refusal once and logs a summary when connections are accepted again. The existing test, ConnectionsBeyondTheCapAreRefusedAndLogged, pins exactly that: with two upgraded clients and a cap of 2, two more are refused, and a third is admitted only after the first client goes away. The weakness is that an idle connection holds its place just as firmly as a working one. Whoever opens the connections first keeps the server, even if they never send anything.

My plan is to track activity per ClientContext. It gets a last_activity timestamp, a busy flag set around each message handler, and an evicted flag so the same context is not chosen twice. All of these are guarded by fMutex, like handshaking and finished already are. When the server is full, Admit calls EvictIdlest, which ends the non-busy connection with the oldest last_activity and logs which peer it was, how long it had been idle, and how many connections were open. Only when every connection is busy does the old refusal still apply. Its message now says that all of them are handling a request.

Eviction alone does not stop one remote host from cycling the idlest connections out of the way. So I am also adding max_connections_per_address, defaulting to 32, and checking it before the global cap. Loopback peers are exempt, because the till's browser runs on this machine and must not be counted against any address limit. Counting from_peer skips finished and evicted contexts so that places already given back are not counted. Per-address refusals get their own counter, fRefusedByAddress, so their log line does not merge with the server-full line.

This needs the peer's address as text. I am adding a PeerAddress helper on both the POSIX and Windows socket layers. It uses getpeername with getnameinfo and NI_NUMERICHOST, and strips an IPv4-mapped "::ffff:" prefix so that the same client looks the same over either listener. StartWorker then takes the peer string into the context. I also need an IsLoopbackAddress check, and I want to make sure it covers both 127.x and ::1.

For the tests, I am replacing the old cap test with two. The first fills a cap of 2, wakes the first client with an echo so the second becomes the idlest, and then connects a third. The second client must see the connection close, the first and third must still be served, and the log must contain exactly the eviction line from 127.0.0.1 with an idle time of 0 s. The second test makes the handler block on "hold" using a shared future, so both places are busy. Two refusals must not reach a worker. After release, a third client displaces one of the now-idle connections. Because which one goes is not deterministic, that test checks only the prefix of the eviction line, plus the refusal and recovery lines.

Testing the per-address limit needs a non-loopback source address. On POSIX I can pick one with getifaddrs, bind TcpTestClient to it, and skip the test when the machine only has loopback. With a limit of 2, a third raw TCP client must be closed with nothing read, a local upgraded client must still be served, and the log must show the per-address refusal followed by the recovery line counting one refusal. I am leaving the Windows build out of this test because of the interface enumeration.